When an image's IMAGE.info has a block-size or block-count that is not a clean whole number (a "none", trailing junk, or an oversized value), loading the image either throws a raw conversion error or silently misreads it. Restore and verify should instead see an unusable number and report a damaged image.

Today Image::load reads block-size with std::stoul and block-count with std::stoull. A value like "none" makes them throw std::invalid_argument, so the user gets a bare library message instead of a check result. Trailing text such as "4096x" is accepted as 4096. A block-size beyond 32 bits is truncated by the static_cast and could wrap to a plausible-looking size. Now that restore refuses images that fail their check, as verify does, the info values have to be read in a way that cannot crash and cannot pass for correct.

I'll add a small parser in the anonymous namespace. It returns the number only when std::stoull consumes the whole string, and 0 otherwise, including on any exception. For block-size I'll clamp to UINT32_MAX before narrowing rather than cast blindly. Zero is a value a consistency check can reject. I still need to look at how a zero size or count flows through loading and ImageCheck, so that it ends up as a refusal rather than a division or an empty pass. std::min and UINT32_MAX also need their headers included. A test should pin "none", trailing junk, and an overflowing block-size.